When a program is handed the terminal and nothing else is being watched, the host waits for the program with a plain blocking wait. If the terminal hangs up in the meantime, the host never notices it and keeps waiting until the program exits. A terminal hang-up should count as the host's own hang-up and end the handed-over program with it, not leave it running on a dead terminal.

In HostRun, when `watched` is false the code falls through to `Ended(pid, true)`, which blocks until the child exits, even when `r.handOver` is set. While blocked, the process has no way to see the controlling terminal close. So a hang-up never reaches `term::HangUp()` and the program outlives its terminal. I want a handed-over wait that watches two things at once: the child's exit and the terminal fd from `term::Guard().fd`. On Linux with `SYS_pidfd_open` available, a pidfd gives a pollable handle for the child, so one `poll` with no timeout on both fds does this without signals or busy-waiting. I have to call it through `syscall` and include `sys/syscall.h`.

Edge cases come next. EINTR just loops again. Any other poll error breaks out. POLLHUP, POLLERR or POLLNVAL on the tty calls `term::HangUp`. Readiness on the pidfd ends the loop. If either fd is negative, or the platform lacks pidfd, the loop is skipped and I keep the plain blocking wait. I still reap with `Ended(pid, true)` afterwards in every case. One part needs checking: after `term::HangUp` the tty may keep reporting POLLHUP, and this could spin until the child dies. I'm relying on HangUp ending the program quickly, and that still needs a look. A test should close the pty master under a handed-over child and check that the child is ended and the host returns.